The simulator only runs forward. Once a program has moved on, the user cannot go back to see what the board, the console and the variables looked like a moment earlier. There is also no way to see the I/O over time or to keep it for later. The wanted outcome is that the Debug menu can step back and run back, with keys that do not take a key away from the editor. The View menu should open an I/O timeline, and the File menu should export that timeline as a VCD or PNG file. This helps users work out how a program reached its current state.

The layout test pins down the menus. In order, it lists every entry with its mnemonic and shortcut, so the test fails the moment the new entries appear. File gains "Export &timeline..." just before "E&xit". View gets a separator and then "I/O &timeline" after "&Normal size". Debug gets a separator after "Check with &scenario...", then "Ste&p back" on Shift+F7 and "Ru&n back" on Ctrl+Shift+F7. I choose the mnemonics so they do not clash within their menus. The new "t" in File does not clash with the others there, and the same holds for "p" and "n" in Debug.

The second test, Issue17NoMenuKeyTakesAKeyOfTheEditor, counts every menu key and checks that none of them maps to an editor command. There are two new shortcuts, so the count goes from 24 to 26. Export and the timeline entry have no shortcut, which keeps the count exact. I put the back commands on the F7 family because it sits beside run to cursor on F7. Shift and Ctrl+Shift probably bind nothing in the editor, but the loop over EditorCommandOf confirms that rather than leaving it to my assumption.

Other parts need to change too. The main form gets the actions, the timeline window, and ShowTime, which restores past state. The dialogs get an export-name question that defaults to the save dialog's. A grid edit while a past moment is shown is rejected with a message. These two tests only cover the menu layout and the key count. The behaviour of going back in time, such as the console reprint and the read-only grid, probably needs its own tests through the fake form's ShowTime and Travels counters.